On Windows there is no reliable way to tell whether two paths point to the same file. Comparing the strings misses backslash versus slash spellings, case differences, "." segments and hard links. This matters when an output file might overwrite an input. We want a platform check that recognises one file under every name and spelling, and a test that pins down this behaviour.

Today the platform layer only offers checks such as pathExists, which calls GetFileAttributesW on the widened path. There is nothing that compares two paths by identity. Normalising the strings looks tempting: swap separators, fold case, drop "." segments. That still fails for hard links, and NTFS case rules are not simple ASCII folding. So I will open each path with CreateFileW using zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Then I read GetFileInformationByHandle and compare the volume serial number and both halves of the file index. A path that cannot be opened, such as a missing file, makes sameFile return false and not fail some other way. The header also needs a declaration, which probably still needs a look.

The test builds a file with replaceFile and checks that it matches its backslashed spelling. It also checks a spelling with a ".\" segment and upper-case name, and a hard link made with CreateHardLinkW. It also checks that a different file and a missing file both compare as not the same. While in the logging header, I will make the printf-format attribute use __MINGW_PRINTF_FORMAT when it exists, so %zu and %lld are checked the way MinGW's runtime formats them.